Workbooks saved with a password to open (FILEPASS present) cannot be read today. The record stream gives back stored bytes as they are, so every record after FILEPASS turns into garbage and the import fails or produces nonsense. When the user supplies the right password, the stream should hand the reader decrypted record bodies. Headers and the bodies MS-XLS 2.2.10 keeps in clear must come through untouched. Drawing records joined with their continuations must decrypt correctly too. A wrong password should change nothing and simply report failure, so the caller can ask again.

Right now `TXLSStream::Read` either calls `FStream->Read` directly or, in continue-read mode, goes through `ReadContinued`, which also reads raw bytes from `FStream`. `ReadHeader` records only `FPieceEnd`, the end of the current body. The stream therefore knows where a body ends but not which record it belongs to or where it starts. Nothing anywhere turns stored bytes into plain ones, which is why an encrypted workbook falls apart right after FILEPASS.

Decryption has to sit at the byte-source level, in one place that both read paths pass through. I'll add a `ReadStored` that notes `Position()` before reading, reads from `FStream` and, once a decryptor exists, decrypts what came back in place. `Read` and `ReadContinued` both call it. A drawing record split across CONTINUE, MSODRAWINGGROUP, HFPICTURE or GELFRAME pieces is then handled piece by piece with no extra logic. I considered decrypting the whole stream into memory up front. It would double the memory for large files and still need the per-record clear-byte rules, so I'm rejecting it. Pushing decryption into each record parser would scatter it over dozens of readers, so that's out too. I pass the absolute stream offset to `TBIFFDecryptor::Decrypt` because the plain bytes depend on where they sit in the stream, not on how the reader happens to chunk its reads.

The tricky part is the bytes that stay in clear. `ReadHeader` will also store `FRecordId` and `FPieceLength`, so `FPieceEnd - FPieceLength` gives the body start. A small `ClearBodyBytes(id)` says how many leading body bytes are clear. That is everything for BOF (via `IsBIFFBOF`), FILEPASS, INTERFACEHDR, RRDHEAD, USREXCL, FILELOCK and RRDINFO, and 4 for BOUNDSHEET, whose stream position of the sheet's BOF stays clear. Every other id gets 0. In `Decrypt` I clamp the clear range `[bodyStart, bodyStart + min(clear, FPieceLength))` into the read window `[offset, offset+count)`. I then decrypt the part before it and the part after it. This copes with reads that start mid-body, reads shorter than the clear prefix, a BOUNDSHEET shorter than 4 bytes, and empty bodies, where both clamps collapse and the whole window is decrypted. Headers are read outside `ReadStored` and stay plain, which matches the header documentation I'm updating.

`SetPassword` builds the decryptor through `TBIFFDecryptor::Create` and installs it only on success, so a wrong password leaves the stream exactly as it was and returns false. `Encrypted()` tells callers whether it is active. `Close` must reset `FRecordId`, `FPieceLength` and `FDecryptor`, so a reused stream doesn't decrypt the next file with the old key.

Other pieces need a look. `PeekRecordId` is documented to leave the current record alone, so I should confirm it doesn't go through `ReadHeader` and overwrite `FRecordId`. The reader that meets FILEPASS has to call `SetPassword` with the parsed encryption and ask for a password. The header comment also needs the decryption mentioned, and I'm including the decryptor header here.

Tests should cover the following:
- An encrypted sample opened with the right password reads the same cells as its plain twin.
- A wrong password returns false and `Encrypted()` stays false.
- The first 4 bytes of BOUNDSHEET and the whole BOF come through unchanged.
- Reading one body in odd-sized chunks gives the same bytes as one large read.
- A drawing split across CONTINUE records decrypts correctly.
- After `Close` and reopening a plain file, nothing is decrypted.